The run loop's header comment says calls from other threads wait for a running pump, but it does not say why or what follows from it. Anyone writing a timer callback needs to know that waiting on a thread that calls into the loop hangs both threads forever.

The comment at the top of the run loop describes the order in which timers fire, late timers, and adding or removing timers from inside callbacks. It then says only that calls from other threads wait for a running pump. That sentence is correct, but it leaves out the reason: every method takes the loop's lock, and a pump holds that lock while it runs callbacks. It also leaves out the consequence. If a callback joins a thread, waits on its event, or takes a lock that thread holds while it is blocked calling into the loop, the pump and that thread wait for each other with no time limit.

I am keeping this to documentation rather than adding a timeout or detecting the deadlock. The lock behaviour is intended, and the related SetTimer/KillTimer docs and the timers test comment are being aligned with the same rule. A test cannot usefully pin down a hang like this. The wording just has to agree with those other comments.